In the contract's member-plan link rows, unticking a stored link lists it for removal from the contract at once, even if the clerk then leaves the record without saving. The tick, dates and reason should stay with the record until it is saved. Also, when the contract's read brought only some of its stored links, saving a row must not cut a stored link off from its member. And a link that already went with a removed member or plan of a period must not come back because its row was still on screen.

Today `MostrarVinculos` takes the contract's removed-links list and captures it in the row's `ProcSelectParcela`. Each time a row is ticked or unticked, the change goes into the work table through `gravarNoTrabalho`. Then, for a stored link (`Tag > 0`), the list is updated on the spot: an unticked link is appended once and a ticked one is taken out. `ProcAlterarDados` only writes to the work table. So the removed list follows the clicks, not the save. If an edit is dropped, its unticked links stay marked for removal on the contract. That is the first fault.

To fix it, I move the list handling into `gravarVinculo`, which runs when the record is saved. It gets an optional `QStringList *ARemovidos` that defaults to null. After `Post`, a stored link is listed if it is unticked and taken out if it is ticked, the same rule as before but at the right time. Links with `Tag <= 0` never touch the list. Once `ProcSelectParcela` only writes to the work table, it is identical to `ProcAlterarDados`, so both can share one lambda. `MostrarVinculos` then drops its list parameter. The header comments need updating, and the form's call site must stop passing `m_listPlanoDependenteContratoRemove`. The form gets a save-time pass that walks the rows and calls `gravarVinculo` with that list.

The second fault is in how `gravarVinculo` finds a row's link in `ALinks`. It matches by saved id, or by plan and first due date. When nothing matches, it appends a new link, and `ID_DEPENDENTE_CONTRATO` is never set. That happens when the contract's read did not bring every stored link, for example one past the first page. Then a stored link is written back with no member. I add `IdDependenteContrato` to the adapter and fill it in `New` from the dataset, clamped at 0 like `IdPlanoPeriodoContrato`. I write it only when it is positive, so an offered link keeps whatever member the table already set. I prefer this to re-reading the contract's links on demand, because the row already holds the member it was read with.

The third case comes from the same lookup. A stored link can be missing from `ALinks` while its id is already in the removed list. This probably means it went out with its member or its plan of a period. Without a guard, saving a row that was shown earlier would append it again. So when nothing matches, `Tag > 0`, and the id is listed, the method returns before `Append`. That check runs before the list is updated for this row, which is intended: even ticking the row back does not revive a link whose owner is gone. Links that were merely unticked stay in `ALinks` with `IS_DESATIVADO` set, so they never hit this path.

The dates are still read before the table is touched. The table's filter and current row are still put back. `ConferirDatas` still runs in `checkSave` before anything is written or listed, so a refused save leaves the list unchanged, as the new save-time pass relies on.

Tests should cover these cases. First, untick a stored link, leave without saving, then save the contract: the link must not be removed. Second, untick and save: the link's id is in the removed list exactly once, and ticking it back and saving takes it out. Third, make the contract's read omit named links (the fixture serving `/plano-dependente-contrato/contrato/750` minus given ids). After a save, each of those stored links must still have the same id, member, person, plan of a period and start date. Fourth, remove a member whose link was on screen, then save: the link must not reappear.